When a writable (creating) open of a directory path hits a link whose target is missing, or a link that points at itself, the open should fail without touching anything else. It must not delete the link and must not create the target. A failed open should never destroy or invent files that were already there.

The existing rule, pinned by FailedCreatingOpenRemovesWhatItCreated, is that a failed creating open cleans up whatever it created. My guess is that the code decides "did not exist before, so I made it" with a check that follows links. To that check, a dangling link or a self-loop looks absent. Creation then either goes through the link, making Games/Gone, or fails. Either way, cleanup probably treats the link as its own product and removes it. The fix should tell "nothing there" apart from "a link is there" without following it, and should treat an unresolvable link as something already present that it must not remove or create through. That is better than tightening only the cleanup step, because creating through the link is wrong in its own right.

The loop case matters separately, because resolving it fails with an error rather than "not found". The same problem likely exists for file open and makeCopy, and the file contract tests are being extended to cover those too. The HostDir test should pin three things for both "dangling" and "loop": the open returns nullptr, the host entry is still a symlink afterwards, and Games/Gone never appears.